The page cache keys each recent writer by a string built from a visitor id or a client address. Every write and every page request therefore builds and hashes a prefixed string, and the cache stores those strings in its writers table. The key should become a compact fixed-size value computed in one shared place. The cache's promise must still hold: a writer always sees its own entry, others may wait a while, and the number of tracked writers stays bounded.

Today a free function in the server forms "id " plus the visitor id, or "at " plus the client address when no id is given. The server passes that string to PageCache::wrote and PageCache::owed, and m_writers is a QHash from QString to Generation. The tests build these literal strings themselves, so they copy the server's private format. I want a 64-bit key made with qHashMulti, using a different tag character for addresses and for ids so the two kinds never share a namespace. It should be a static function on PageCache so the server and the tests derive keys the same way. I am not moving the string builder over unchanged because a number is cheaper to store and compare, and the cache only needs identity, not the text.

The edge case is collisions. If a stranger's key happens to equal a writer's, that stranger only waits for a fresh read, which is harmless, and the header comment should say so. The server's two calls to wrote, one by user id and one by address, stay as they are. In the test I build the writer and the stranger through writerKey and give the filler writers distinct client strings. The assertion stays that once MaxWriters writers are recorded, a stranger is owed the current data generation.